Whoever calls a settings dialog or question currently has to work out and pass a screen rectangle with every call, and the apply step carries two such rectangles by hand. I want a message to centre on its owning window without that bookkeeping. The save's questions must still centre on the main window, and messages for the settings dialog on the settings dialog.

Right now InteractiveApply holds one UserDialogs reference plus two CallerRect values. dialogRect is for the settings dialog's messages and mainRect is for the save's questions. TOptionsForm fills both on every OK click, using CallerRectOf and, when it is set, mainWindow_.rectangle. Each call then threads the right rectangle into AskQuestion, ShowTimedMessage or DataContext. That is easy to get wrong, and the values can go stale.

Instead, the form wraps its dialogs with a lambda that yields its own outer rect. Separately, a CallerDialogs for the main window goes into apply.mainDialogs. SaveList uses mainDialogs, falling back to dialogs when it is null. The other calls drop their rectangle argument. AskQuestion takes a Question struct and returns an Answer.

session.mainWindow probably becomes the MainWindow() and SetMainWindow() accessor pair, so the doc comment and callers such as CancelSettings follow. Tests should pin down two things. PrepareQuestion should accept a QRect. The save's question should centre on the main window when a rectangle provider exists; when none exists, it falls back to an empty QRect.